The HTTP worker asks the service for a track's size before it opens the track's stream, then hands both over together. The service should get the stream request first and the size request only after that. Readers should also be able to tell whether the size is a real announced value or only the 1024 fallback.

Today open_on_worker takes the URL and the size together. It stores the size, raised to at least minimum_size, starts the transfer and returns at once. So the worker must fetch the size page before the stream request exists. The service probably only answers the size properly once it has the stream request. Reordering the worker alone is not enough, because starting the transfer does not mean the request has reached the service. I am splitting the call in two. open_on_worker(url) returns once the reply has begun, has failed or the stream is closed, with the wait capped. announce_size(size, from_reply) follows it.

The implementation has to count only the final reply's end of headers. A 3xx reply means a redirect, which libcurl follows. A stream that is closed, or whose URL does not match, must not leave the worker waiting. from_reply is false when the page gives no size of at least 1024. The recording test double needs to fetch a local address when opened and record the announce. A test should pin three things: open comes before the size, the stream request reaches the service, and from_reply is reported.